Each widget benchmark executable repeats the same main() boilerplate: choose the offscreen platform, build the Qt application, then run Google Benchmark. The copies have already drifted. One respects an existing QT_QPA_PLATFORM and the others overwrite it. Setup should live in one place so every benchmark behaves the same.

In this file, main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark mains do the same thing but call qputenv unconditionally, so a user who exports a different platform gets different behaviour depending on the binary. One of them also needs a custom App subclass plus extra setup (binding menu handlers, a RunningWindow) that must stay alive while the benchmarks run.

I'll move this into a shared header, widget_benchmarks.h. It will provide runWidgetBenchmarks(argc, argv), templated on the application type and optionally taking a callback that receives the app and a run function. That way the App case can wrap setup around the run instead of duplicating the whole sequence. This file becomes a one-line call using the default QApplication. I still need to decide which platform-variable policy the helper keeps. Honouring an existing setting, as this file already does, seems right. A quick check should confirm that the benchmarks still run offscreen and that filters passed through argv still apply.